Several driver test files each carry their own copy of the same helper that snapshots running threads, open sockets and open events. The start-failure and cold-start tests also each copy an in-order log-line check. These copies can drift apart. The tests should share one definition of each, so every test counts leftover resources and checks log order the same way.

In this test file, OpenCounts is a local struct holding threads, sockets and events. Its Now() reads platform::ThreadRunningCount, SocketOpenCount and EventOpenCount. The same struct is copied word for word in the cold-start and start-failure test files. Those two files also each define a Line struct and an InOrder function that walks the LogLine log looking for the wanted level and text pairs in order. I want a single support header, open_counts.h, that the three files include, with a `using testing::OpenCounts` so that every call site stays OpenCounts::Now(). The InOrder check moves into the testing namespace and works on LogLine directly, so the Line struct is no longer needed. The callers use testing::InOrder, probably so the name does not collide with gtest.

Once the local definitions are gone, some platform includes become unused in the other files, and I drop those. Here the struct is the only thing removed. StationLine and the loopback constant stay where they are. The assertions should keep comparing thread, socket and event counts against the before values exactly as they do now.